The partner (거래업체) list page offers no way to bring partners in from a file or to write the register out in a form that can be read back. Someone with a partner list in an Excel workbook or a CSV file has to type each entry in by hand. The existing Excel button only produces a list, not something meant for re-import. The page needs a way to import partners from an .xlsx or .csv file, with a preview in which columns can be assigned and rows that will not be imported (for example, bad business numbers) are flagged. It also needs a way to export the whole register as a workbook that the import can read back.

Today the partner list page has add, edit, delete, Excel and print buttons in a top row, next to the search controls, with the grid below. ExlBtn0Click passes the current query to ExportPartnerList, which sends the shown list to a workbook. Nothing brings rows in from a file. The import logic and its preview dialog (TPartnerImportDialog) exist in the registers layer, along with an ExportPartners routine that writes a readable register. What is missing is the page wiring that lets a person reach them.

I'm adding two HintButtons, ImpBtn0 (가져오기) and ExpBtn0 (내보내기), declared in the header with short comments. Both are sized by the same width loop as the others. I won't put them in the top row. That row already carries the search fields and five buttons, and it is about as wide as the main window allows, so more buttons there would crowd it. Instead I'm making a second horizontal layout under the grid, stretched so both buttons sit at the right edge, and adding it to the vertical layout after GdCustm. The grid keeps its stretch factor of 1.

ImpBtn0Click follows the pattern other file actions use. It builds a FileDialogRequest with a caption and starts in WorkFolder(). The filter goes through NameFilters and covers both *.xlsx and *.csv, and the file is asked for through Ui().openFileDialog, so tests can supply a path. An empty path means the person cancelled, so the handler just returns. ReadTableFile does the parsing. If it fails, I show its error text in a warning and stop before any database work. The dialog needs the supplier names, so I read them through SupplierNames in a try block, roll back the read transaction, and send any DbError to ReportDatabaseError. The dialog then runs through runModal. Only on Accepted do I call RunFilter, so the list shows the new rows. Whether the import reports its own summary message is probably up to the dialog, and that still needs a check.

ExpBtn0Click asks for a save path with a default name 거래업체.xlsx, an xlsx-only filter and the xlsx default suffix. It calls ExportPartners on the database and shows the error text as a warning if the call fails. On success it shows a message naming the path. I'm keeping this separate from ExlBtn0 on purpose. That button exports the filtered list as the person sees it. This one writes the full register in the layout the import expects, so a file can make the round trip.

The edge cases are these. The person can cancel either file dialog. A file can fail to parse as a table. The supplier lookup can fail. The preview can be rejected, in which case the list should stay as it was and not be re-filtered. Every early return leaves the page unchanged. Connections go in connectHandlers next to the existing buttons, and the new includes cover table_file, work_folder and the import dialog header.

A test should drive the real window through TsubUntf. It builds a small workbook with one good row and one row with an invalid business number, chooses it through the test UI, and in the modal callback changes an unknown heading's column to 대표자. There it checks the summary and the per-row status, then clicks import. After that it checks the reported message and that the stored partner's name, representative and formatted business number appear in qCustm. It then exports to a chosen path, checks the success message, and reads the file back with ReadTableFile.